A job cut off by a printer that resets the connection is reported as "print job cut off". It is hard to tell that apart from a job that printed. I want the status to say that the printer reset the connection after acknowledging N of M bytes. A job should only count once the connection has stayed up for a short settle time after its last byte.

Right now the window test for a printer that resets mid-job waits for a status line that starts with "print job cut off". A small job that fits the printer's buffer can be acknowledged whole before the reset. Without a settle period after the last byte, that job looks printed. The printer link is getting job timings: a settle time and a longer bound. The new failure text reads "the printer reset the connection after acknowledging X of Y bytes; it may have printed part of the job". The window printing test's expectation has to move to that prefix. The existing check that the text contains " of %1 bytes" for the job size still applies.

The default settle time is seconds, which would make every window test slow. So openConnected sets a 100 ms settle and a 30 s bound through setJobTimings before connecting, the same as the other window test files. Only a test that exercises the default, such as the job-log reset test, keeps it. The test should pin down the new prefix and that the byte total is still reported.